Lot draws take their randomness from a process-wide source that no caller can choose or seed. Because of this, a lot test or any other caller cannot control which items are won. Each draw should come from a random source the caller supplies. Then a world, a field or a test fixture can use its own seeded source, and the draws repeat the same way on every run.

Right now TLot::CanGetItem returns false when the list is empty, a total is zero, or the condition variable is missing or false. Otherwise it gets a number from WorldRandom(FTotalDenominator) and passes it to Draw. That global is the issue: the draw cannot be seeded per world, and the rate test only passes statistically against a shared stream. I'll give CanGetItem a TRandom& parameter and call random.Below with the denominator, so callers hand in the source. I'm passing it as an argument rather than keeping a pointer in TLot, because a lot is static data and whoever holds the world should decide where randomness comes from. Draw(r) stays pure for the deterministic cases.

The header only needs a forward declaration of TRandom. Every caller has to pass a source. The NPC script Rnd also moves off WorldRandom onto the environment's Random. TCharaDB should refuse an env that has no serials or random source, so fixtures and benchmarks need seeded TRandom instances. In this test file the calls pass the fixture's Random. The test should still check the 0.15 rate within tolerance, that draws always fail while the variable is missing or "0", and that a win eventually comes once it is "yes".